The SQL ledger's budget checks, for changing a budget's state and for rights-gated actions such as setting budget control, decide who may act on their own. They refuse anyone who is not in the ledger's user list before rights are even considered, and they count rights only from the ledger's own grants. On a server the owner of a ledger holds every right, user or not, so an owner can be refused here and allowed elsewhere. These checks should agree with the rest of the store on who holds a right, and their refusal messages should read the same.

Today `requireUserRight` runs one statement with two counts: rows in users with the name, and rows in user_rights joined to users for that name and right. It throws "is not a user of this ledger" when the first count is zero, and otherwise throws the refusal when the second is zero. `changeBudgetState` does the same in a wider statement that also reads both approval rights and the self-approval setting, and it also rejects a non-user first. Both quote the name with `quoted`. The shared helpers in the users code use `quotedExcerpt`, so the same refusal reads differently depending on the path. The real fault is that the rights count reads user_rights directly, while on a server the server decides who holds a right (ledger_holds, owner holds everything).

I want the two questions asked as column fragments rather than whole queries: `kIsUserColumn` for existence and `holdsRightColumn()` for the right, the latter dialect-aware so a server asks ledger_holds. That keeps `changeBudgetState` to a single statement that still reads the setting alongside, and it runs inside the open transaction. Calling `hasRight`/`userExists` separately would cost extra round trips and sit awkwardly in that transaction. The decision itself then goes through `requireHeld` and `requireUser`, pulled out of `requireRight`, so every refusal is worded and quoted the same way. Each fragment takes its parameters in the same order as before (name, then name and right), so the parameter lists stay as they are.

On the edge cases, `requireHeld` returns as soon as the right is held, so an owner who is not a user passes. In `changeBudgetState` I only demand a user when neither maintain nor approve is held. Anyone holding one right goes on to the state machine, which names the right that is missing for the transition asked. `changeUsers` also switches to `requireUser` so its message matches. The header needs `holdsRightColumn` declared, and this file must include the users header. The server dialect's ledger_holds still needs a look to confirm it takes name and right.

Tests should cover several cases. On a server, a ledger owner who is not in users can change budget state and set budget control. A non-user holding nothing gets "is not a user of this ledger". A user without the right gets "user NAME " plus the refusal. A long name is quoted as an excerpt, just as in `requireRight`.